Opening a container behaves differently depending on the code path. The lock acquisition already refuses a named pipe or other non-regular file without hanging. The other places that open the container, such as the properties probe, header read and write, restore probe and recode run, do a plain open and can block forever on a FIFO. Every open of a container path should refuse non-regular files up front, the same way in every place.

Right now CContainerLock::acquire carries its own version of the guard. It opens with O_RDWR, O_CLOEXEC and O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK with fcntl before taking flock. That logic is local to acquire. Other callers open the path plainly and either block on a FIFO or read from it. I'm moving the guard into one openContainerFile(path, flags) in FileHandle. It opens non-blocking with O_CLOEXEC and O_NOCTTY and refuses anything that is not a regular file. It sets errno to EISDIR for a directory and EINVAL otherwise, and it clears O_NONBLOCK unless the caller asked for it. That lets acquire drop its own regular-file check and fcntl dance and keep a plain fstat, since info is still declared there. Every other open site should switch to the helper too.

The recode run's O_DIRECT handle needs to go through the helper as well, because the extra flag passes through unchanged. Tests should cover a FIFO at the container path. It should fail at once in acquire, in readHeader and in the properties probe. A directory should fail with EISDIR, and a normal file should lock and do blocking I/O.